The host test tool has no way to see what latency a plug-in reports when one instance is prepared at several sample rates in turn, as an offline host does from a thread other than the message thread. A command is wanted that reports, for each rate, the latency the host holds and where an impulse's dry part lands. Latency that is reported wrongly after a rate change goes unnoticed today.

The header declares helpers such as printIdentity, checkProcessing and applyBusLayout, but nothing that prepares an instance more than once or reads getLatencySamples over time. I am declaring printLatencies, which takes a list of rates and a block size. The work has to run on its own thread. If I simply called prepareToPlay on the caller's thread, I would not be testing the offline case. JUCE's host probably takes the message thread's lock while it prepares, so the caller has to keep running the dispatch loop until the worker finishes, or the two would deadlock. This also needs a vector include in the header.

For each rate, the function records the latency right after prepareToPlay and again after one block with an impulse on every input, along with the first sample of that block that is not silent. Results are collected in a string stream and written to the output only after the thread is joined, so the stream is never touched from two threads. If no output sample is non-zero, the dry position prints as -1. The command parser has to accept the new command and a --rates list that defaults to --rate. A test should pin the one-line-per-rate format and check that a change of rate shows up in the reported latency.